The allocation-counting test support replaces the global operator new, but it cannot simulate an exhausted heap. Code that uses the nothrow forms of new is therefore never tested on the path where allocation returns null. I want a switch a test can set by name, `alloc_counter::fail_nothrow`. While it is set, the nothrow forms return null. Plain new, the counting and the recorded sizes must behave as they do now. This matters because the failure handling in code that relies on nothrow allocation otherwise goes unchecked.

Today `allocate` does three things. While `g_active` is set, it counts the call and records its size if fewer than `kMaxRecorded` calls came before. It then mallocs at least one byte and throws `std::bad_alloc` if malloc returns null. The nothrow operators call `allocate` inside a try/catch and turn the exception into nullptr. A throw-and-catch round trip is an awkward way to build a noexcept function. The real gap, though, is that a test has no way to force the null result.

I will split `allocate` into two functions. One is a noexcept `allocate` that counts and returns whatever malloc gives. The other is `allocate_or_throw`, which wraps it and throws, and the throwing operator new and operator new[] use that. The nothrow forms check `fail_nothrow` first. If it is set they return nullptr, and if not they call `allocate`, so no try/catch is needed.

I prefer a plain bool over a countdown or "fail the nth call" scheme because it is the smallest thing that reaches the null path. The counters can already tell a test how many allocations happened. A forced failure returns before `allocate` is called, so it is neither counted nor recorded. A test should expect `count()` not to move for it. The flag sits outside `Scope` and its constructor does not reset it, so a test that sets it has to clear it again. The shared test helpers note that each test runs in its own process, which probably limits any leakage.

The header gains the `extern bool fail_nothrow` declaration and a line documenting it. While I am there I will tighten the surrounding code without changing behaviour. The post-increment bound check keeps the same 64-entry limit, and adding the bool to `g_released` counts exactly the non-null releases made while the scope is active.

A test should pin down four things. With the flag set, both nothrow forms return null. Plain `new` still succeeds. Failed calls are not counted. The code under test copes with the null result. Which callers use nothrow allocation still needs a look.